Every frame the client sends starts with a write that holds only the 17-byte prefix, and the payload follows in separate writes. The receiving side therefore wakes up once for those 17 bytes alone, and then again for the start of the data. That is an extra round of work on every request, and it adds up under load. The prefix should go out in the same write as the first piece of the payload, for both plain and encrypted links. The bytes on the wire must stay exactly as they are now, and later pieces must still go out one write per piece.

Today `FrameChannel::SendMessage` encodes the prefix into its own `kTxbLen`-sized array on the stack and hands it to `WriteAll` straight away. Only then does the piece loop start. Each round of the loop fills a `piece`-sized buffer, first with the message head and then with data read from the `ByteSource`. On an encrypted link it clears `cipher`, encrypts into it and writes it. On a plain link it writes the buffer directly. So the number of writes is always one more than the number of pieces, and the first of them is tiny.

The code already suggests a simple fix. I make the one buffer `kTxbLen + piece` long and encode the prefix into its front. The head and the data are filled in just after it, through a `fill_at` pointer. A `lead` count says how many prefix bytes still sit in front of the piece. On the plain path I write from `fill_at - lead` for `lead + fill` bytes. On the encrypted path I seed `cipher` with those `lead` bytes instead of clearing it, so the encrypted chunk lands after them. Clearing `cipher` before the call suggests that `EncryptLinkChunk` appends to its output, but I still need to confirm that. After the first write, `lead` drops to zero. A gathering write or socket corking would also do the job, but those need changes to the transport. A shared buffer keeps the work inside this function and costs only 17 more bytes of allocation.

The edge case is a frame whose total is smaller than one piece, including one with no data beyond the head. There the single write has to carry the prefix and everything else. If the loop ever ran zero times, the prefix would never leave at all. The payload always includes the message head, so that probably cannot happen, but I should check the loop condition.

A test should record each write through a fake transport. It should check several things: the joined stream is the prefix followed by the same wire bytes as before, and the decrypted payload equals the head plus the data. There is one write per piece, and the first write is 17 bytes plus the size of the first piece. Both modes need covering, with sizes of zero, a small payload, just past one encrypted chunk, and more than one plain piece.